When a progress bar is built and when it is later brought in line with a newer one, the same fraction-to-range logic appears in two places. The button '&' escaping is duplicated the same way. Each behaviour should live in one place, so a fix to one path cannot leave the other behind.

Right now build_progress_bar handles several things inline. It clamps a finite fraction to the 0–1 range, treating a non-finite one as 0. It scales that by kProgressSteps and rounds it into the value, falls back to a 0–0 busy range when there is no fraction, and sets the accessible name. update_progress in the update code repeats all of this, along with its own kProgressSteps and the cmath include. update_button likewise re-escapes '&' by hand, when button_text already does that inside an anonymous namespace next to build_button.

I'll pull the bar logic into a show_progress(QProgressBar&, const ProgressBar&) in this file and declare it in the shared header. build_progress_bar and update_progress will both call it. The header needs a forward declaration of QProgressBar. I'll also move button_text out of the anonymous namespace and declare it, so update_button can reuse it. Tests should check several things after an update: a NaN fraction gives 0, out-of-range values clamp, a missing fraction gives a busy bar, and the accessible name follows along. They should also check that a label containing '&' stays literal.